The preview's Full View, Back and Forward commands show icons on their menu entries, but the other menu entries are plain text. The menu should show only the captions for these three commands too. The matching speed buttons must keep their icons. They must also still follow the commands: they are enabled and disabled with them, show the current hint (the full-view hint changes when full view is toggled), and trigger the command when clicked. Nothing else about the commands should change: shortcut, object names, captions and hints stay the same.

Right now `PreviewCommands` builds each of these actions through `hintedAction`, which takes an icon built by a local `themed` helper. That helper is a theme icon with a `QStyle` standard-pixmap fallback. Because the icon belongs to the `QAction`, every place the action appears gets it, so the menu entries show it too. The speed buttons are empty `speedButton`s that call `setDefaultAction`, so they take their icon, tooltip and enabling straight from the action.

I could keep the icons on the actions and hide them per action with `setIconVisibleInMenu(false)`. I'd rather the actions carry no icon at all, like the plain menu items. The icon is a toolbar concern, and the window that builds the buttons already has its own `themed`. That lets `hintedAction` drop its icon parameter, and the `QApplication`, `QIcon` and `QStyle` includes go from this file. The catch is that a button using `setDefaultAction` on an icon-less action would display the caption instead. So the window needs a small helper that gives the button its own icon and mirrors the action by hand.

The mirroring has to cover the edge cases. The buttons start disabled because each action does `setEnabled(false)`, so the helper copies the initial enabled state. On `QAction::changed` it has to refresh the enabled state, tooltip and status tip, because the full-view caption and hint are recomputed through `PreviewController` when the mode flips. A click has to call `trigger`. Shortcut F6 and the object names stay on the actions.

A test should check that the three menu actions have null icons. It should also check that each button has a non-null icon, follows `setEnabled` on its action, picks up a changed tooltip, and fires the action's `triggered` when clicked.